The quiz window's question area has no test that a very long question, around 100,000 characters, is spell-coloured all the way to its end. Only the terminology library's definition is covered that way. The question area's incremental check should be held to the same standard: the window stays responsive while the check runs, the last line ends up correctly red, Learn works, and undo stays clean. It should hold for one paragraph, for long lines and for short lines.

The terminology library test has a private SlowSpelling double, a word list that burns about 20 microseconds per word, plus a long inline body. That body presses Ctrl+End, posts a space, and checks the red share of the last line's words, Learn, and the undo count, all against txtDef. The quiz window's question is coloured by the same kind of spell area. It only gets coloured once it has focus, and no test exercises it with a long text. Copying that body into the quiz test would duplicate it. Instead I move SlowSpelling, the data rows and the whole check sequence into the shared test support, so the checks take any SpellTextArea. Both tests then call the shared code. While moving the rows I also add lines of 12 characters, because many short paragraphs are a different edge case.

For the question test, I overwrite question 'A2?' in the database with the long text, install the slow speller, open Airway and press cmdNext. I confirm txtQuestion shows the text. Then I click inside it so it takes focus, because focus is what starts the colouring, and hand off to the shared checks.